The import tests still depend on scattered globals. The user name and standard user are loose variables, and the keyword rules are found implicitly inside parsing and import. That hidden state makes it hard to see which configuration a test runs against, and hard to give different rules to different callers. We want settings held in one place and parsing and import to take the rules explicitly, with the accept tests updated to match.

Right now the accept fixture sets gsStandardUser and gsEbayName as separate globals. parseMail and importMailFile are called without any rules, so they must pick up the keyword configuration on their own, probably from what subInitApp loaded out of gaveldesk.ini. The other import tests use the same pattern: the parser tests, the query-plan test and the dialog test.

The wider change moves the user names into a single gSettings object with StandardUser and Username fields. It also makes the parsing entry points take the rule set as their first argument. That way the dependency shows in every signature, and a caller such as the Kiezmarkt test, which adds a section and then parses again, passes rules it has chosen. Another option is to keep the implicit lookup and add an overload. I'd rather not, because two paths would let callers silently drift apart. In the tests I pass rulesInForce() at each call. I expect it to reflect rules added after start-up, since the recognition test adds rules and parses again. I still need to confirm it rereads the file rather than caching.

For this file the edits are mechanical. The fixture assigns both names through gSettings. The parsed helper and the three importMailFile calls in BatchAnswersNoToEveryQuestion pass rulesInForce(). The behaviour they check stays the same: the duplicate refusal, the "keine ebay Email" message collected in messages, and a single stored auction.